The flood peer sends many small packets over TCP, but the reader often receives several of them merged, because the system holds small sends back while an earlier one is still unacknowledged. Each packet should go out as soon as it is sent, the way a module emits packets, so the reader sees them at their own send times.

In FloodPeer::Serve the only tuning on the accepted connection is SO_SNDBUF, set to 64 KiB when connection is non-negative. Everything else is the socket default, so Nagle's algorithm is on. While one small segment is unacknowledged, the kernel queues later small writes and merges them. On the reader's side, packets the peer sent separately then arrive together, which hides their real timing. A bigger or smaller send buffer would not help, because the buffering comes from Nagle, not from running out of room. The fix is to set TCP_NODELAY on the same socket, using IPPROTO_TCP, which needs netinet/tcp.h.

I'll guard the call with connection >= 0, as the SO_SNDBUF call already is. I'll also leave a comment that says why it is there. A test should check that packets from a flood are not merged when sent, though the reader may still see bytes split or joined across reads, so it probably needs to frame by packet.